The option board benchmark no longer measures what matters. Its marker part assumes a changed cell's marker ends when the model clears the cell's background, and it feeds rows that belong to no contract. The board part gives a single figure set at 20,000 records a second, with nothing to compare it against. I want the marker timings to follow how the model ends markers now, with each row its own contract. I want the board measured at several feed rates, in interleaved rounds, beside a plain table and, at 20,000, beside a naive board, reporting post-to-painted latency of the prices in view.

Today `Clocked` timestamps a marker's end only when `setData` is called with an invalid `Qt::BackgroundRole`. That is how `TimerPerChangeModel` clears a cell. The model's markers probably no longer end that way: they come from its highlight engine, a `CellHighlights` with one timer and a queue of deadlines, and a marker belongs to a contract rather than to a bare row index. The queue-side column would then record no clears, or the wrong ones. So `Clocked` gets a constructor that connects to `highlights()`'s `ended` signal and appends `bench::nowNs()`. I keep the `setData` override, so the timer-per-change model is still clocked by its own clears. It still needs a look whether that model's engine can emit `ended` as well and count a marker twice.

For markers to map to rows, the dataset in `runMarkers` needs a market and a code column. I add `market` and `stkcode` ahead of the prices and give each of the 80 rows its own code under market "5". A `setRowLocator` lambda resolves a `SecurityId` back to its row through a hash, returning -1 for anything unknown. Because the prices now start at column 2, the feed writes to `FirstPrice + cell % Prices`. Without that offset it would overwrite the codes.

The board part counts `UpdateRequest` events as frames and takes the busiest of three tables' paint counts. It runs at one rate, 20,000, with no baseline, so a number on its own says little. What a user feels is the delay from a quote being posted to it being painted. I measure that latency on the last prices in view on both the calls and the puts tables. I report it with GUI CPU, the time per delivered record, and the calls table's paints. The same measurement runs on a plain table of the same 81 securities, at 1,000, 10,000, 20,000 and 50,000 records a second. The board and the plain table alternate in rounds within one run and medians are taken, so drift in the machine does not land on one side. At 20,000, the load used so far, a third side runs the plain table with an 800 ms single-shot timer per changed cell. It gets its own closing table against the board from those same rounds.

To allow that, making and freeing the board moves into a function that returns its figures, called once per round. It can no longer return 1 when the combined page lacks 40 strikes, so it exits instead, which needs `<cstdlib>`. It also now checks that both the calls and the puts views exist. The quote generator moves into a shared function for both sides. I noticed the old lambda divided the underlying's prices by ten too; only the options' prices should be scaled. The old explicit drain of `queuedCount()` after stopping the feed goes. The shared measuring helper has to leave the queue empty between rounds, which I should confirm.

The arguments change shape. The first is now seconds per board measurement and accepts fractions, with a default of 1.5 s instead of 10 s. The second is the number of rounds, default 3. The part name moves to the third position, so selecting only the board now means giving seconds and rounds first. With no part named, both parts run as before. The marker output keeps its columns, but its wording changes from "cleared" to "ended".

To test this, the marker run should report zero unended markers for both models at all three rates. The queue side's ended count should match the changes fed, which would also catch double counting. The board must still find 40 strikes on the combined page. Every rate should print a row for both sides, and the naive table should appear once, for 20,000.